The Qt GUI tests and the conformance tests are harder to read than they need to be. Block comments wrap early and short, and the key-routing test declares a one-off anonymous struct just to hold its table rows. A single-statement loop also carries braces it does not need. I'd like these tests brought into line with the wider line width and the lighter style used elsewhere. Every table, key and expectation stays exactly as it is, so the tests cover the same ground and read more easily. Nothing about what is tested should change.

The test KeysReachTheFocusedControlAsEvent31 builds its cases from a local anonymous struct with four fields: focus, key, modifiers, and a const char* events string. The field comment explains the last one. The loop then reaches into row.focus, row.key, row.modifiers and row.events. That works, but a type declared only to name four columns is a lot of ceremony. Declaring the rows as a std::tuple of int, Qt::Key, Qt::KeyboardModifiers and std::string lets the loop use a structured binding. The names focus, key, modifiers and expected then sit where they are used. I considered keeping the struct and binding its members instead, but that would keep the declaration I want to drop. The field meanings move into one comment above the table, so nothing explanatory is lost.

Some details need care. The expected strings become std::string rather than const char*. EXPECT_EQ compares came, already a std::string, against expected, so the comparison is by value either way. The empty expectation for Key_Down still works. Qt::KeyboardModifiers default-constructs from the {} entries in a tuple the same way it did in the struct's aggregate init. I should confirm that <tuple> and <string> are available through the test's includes, or add them. The failure message still streams focus and key.

The other edits are only formatting. Comments wrapped near 80 columns get rewrapped to the wider limit, both above the key test and above DisplayOptionsRoundTripAndTheOperatorsChoiceIsEvent900 in the conformance suite. In TheEntryEditsLikeAnEntryFieldAtAnyLength, the loop sending MICRO SIGN and EURO SIGN has a single statement, so its braces can go, and the trailing comment stays on the for line. The wording of every comment stays the same; only the line breaks move. Other test files probably have the same narrow wrapping and may deserve the same pass, but I'll check them rather than assume.

No new test is needed, since the behaviour is unchanged. The existing tests are the check: they should still compile and pass with the same four key rows and the same text expectation of "HSPD=509\xB5?". If the tuple table misassigned a column, the key test would fail and show it.